When layout detection runs on one file and then on another, values from the first file carry over to the second. If the second file's name or contents give no sample rate, the rate found for the first file stays in the Samplerate Value, and every job still expects to read its rate from its own file. Editing the sample layout by hand also leaves the per-job sources active, so files keep overriding what the user set. When a job is then refused as a metadata error, nothing says which item caused it or why. Detection should leave nothing behind from an earlier file, hand-edited layouts should take precedence, and refused jobs should name the faulty item and its reason.

At present, ApplyLayout writes the Samplerate Value only when the detected facts include a rate. In every other case the old value remains, so a .cu8 file whose name gives 250k leaves "0.25" in place after a plain text file is detected. SetPerJobSources always sets the reserved rate key to the container key. As a result, a text file or a raw file without a rate in its name still tells each job to look for a rate it cannot find. TakeOverPerJobValue clears only the single key that belongs to the edited metadata item. An edit to structure, endianness, format or order leaves all four per-job sources set, even though the user is now describing the files by hand. Worker::CheckJob also returns MetadataError on a faulty branch without logging anything, and the tree only shows the faults for job 1.

My fix has three parts. When there is no detected rate, the Value is cleared quietly. SetPerJobSources takes the whole LayoutFacts, so the rate key is set only for containers or when the name supplies a rate. The alternative was to keep the stale rate and let the user notice it, but a rate from a different file is simply wrong. TakeOverPerJobValue clears the header, trailer, comment and rate keys whenever one of the four layout items is edited. In CheckJob, the three branch checks become a single loop that calls a new LogConfigurationFaults. That function walks every item that has a faultImage, builds its label path up to the branch, and emits a line such as "Job 1: Samplerate > Value: Value missing". Items that sit outside the branch are skipped.

There is an edge case. After the rate is cleared, the metadata branch becomes faulty until the user types a rate. The job should then be refused with "Config: Metadata error" and the log line, instead of failing silently. Once a value is entered, converting the same job should give "Status: Done".

The test should detect the cu8 file and confirm "0.25". It should then detect columns.txt and confirm the Value is empty, the rate source is None and the header source is Text. Editing the format should leave no per-job sources. Converting raw.bin should be refused with the logged row. Setting the rate to 1 should then convert successfully.